Replace-all in the replace window can produce a text far larger than the editor can hold, whether in bytes or in lines, and it still pushes that text into the editor. Instead, an oversized result should be refused, leaving the text untouched, and the user should get a message naming the limit.

Today replaceAll encodes the editor text, search and replacement to GBK and calls TextSearch::replaceAll. It then hands the decoded result straight to replaceEditorText as one whole-text edit. It does this even when nothing matched, and nothing checks the size of the result. A short search replaced by a 32,767-character replacement over 200,000 characters gives gigabytes. Replacing every "风" with a line break pushes the line count past kMostDocumentLines. Both exceed what the editor takes. The result now tells whether it was replaced, and if not, whether the cause was too many lines or too many bytes. So the controller only has to check that and not edit.

I'll keep a Prompter reference in the controller. It is already passed in for the find step. On refusal I'll inform with kProgramCaption and return 0. The message is built in a static refusalMessage. The lines case uses lineFeeds against kMostDocumentLines. The bytes case gives MB to one decimal against kLargestDocumentFile, which is 16 MB. The header comment on replaceAll should say this. A test should cover both cases and pin the exact message text, the "Penmoor" caption, no whole-text edit, and the text left unchanged.